The farm stats loader and the render-again loader each carry their own copy of the loop that splits a side file into lines, drops the CR and rejects a file whose first line is not the expected header. I want that logic in one tested place so both loaders behave the same.

Today loadFarmStats and loadRenderAgain repeat the same loop. It walks the text by '\n', strips a trailing CR with withoutCr, and returns if the first line is not kHeader. There is one difference: in loadFarmStats, `first` is cleared before readLine is called, so the header line itself also goes to readLine. readLine probably ignores that line, but I should check. The render-again body only acts on lines that start with "frames ", so the header has no effect there. I'll move the loop into the shared text helpers beside withoutCr. The helper takes the header and a callback, calls the callback only for lines after the header, and returns whether the header matched. A callback fits better than returning a vector of lines, because both callers just act on each line as it comes.

Edge cases follow the old loop. Empty text gives no lines and counts as not known. A mismatched header gives no calls. Blank lines in the middle are still passed on. A last line without an end still counts. The helper's header needs to include <functional>. A test should check a CR LF file and an LF file giving the same lines, a blank middle line, a wrong header, and empty text.